The main-window test that runs a script loop against a slow or trickling server assumes every round ends because the session dies: a call runs out of time while a slow answer is still coming, a missing answer ends the session, and the start screen returns. A call with less time left than the server may take to answer should send nothing. Then answers that arrive within the server's own time-out should never end the session. The test should check that, end each round within a few call limits, and keep checking that the window's thread is never held long.

Right now the test sets the script call limit to a flat 3 s. In a slow round it picks an answer delay from 200 up to just under 3000 ms, and in a trickling round a pace from 20 to 299 ms. It then asserts that the start screen comes back within 60 s. Its comment states the premise: the loop's call runs out of time, at the latest when an answer cannot arrive in what the call has left, and the session ends with it. That premise no longer holds once TConnection::ExecuteCommand refuses to send when the time left is below kAnswerTimeout rather than only when it is zero. A call near its end then fails at once without sending anything, so no answer is left hanging and the session survives. Against a slow server the 60 s wait would simply time out.

I tie the round limit to the server's window: kAnswerTimeout plus one second. That way each call can send a few commands before the refusal applies. A fixed 3 s could fall below the answer time-out and the call would send nothing at all. I also narrow the slow delays to 200 up to 1999 ms. The comment says this keeps slow answers one second inside the answer time-out, so a loaded machine does not push a "slow" answer past the server's limit. I leave the trickle range as it is, because an answer that cannot arrive whole in time may still legitimately end the session.

The check becomes: spin for one and a half round limits waiting for the start screen. In a slow round I expect it not to have ended, since every answer came within the server's time. In a trickling round either outcome is allowed. If the session is still running, the client leaves through Connection().Disconnect(), and then I wait up to 30 s for the start screen so every round finishes in the same state. The no-WARN check on the debug lines and the report of the longest hold of the window's thread stay as they are. The limit is still restored by the RAII guard.

The header comment should state the contract: every call ends at its limit, the thread is held no longer, no command is sent without time to wait for it, slow answers never end the session, trickled ones may, and the client leaves otherwise. The custom-command test that covers the execute path needs the same split: with less than one answer time-out left, the call fails at once and the connection stays up; with more, progress answers past the call's end still lose the session. That test is updated alongside this one.